Several main forms still have no rule table of their own, and for now their branch only checks the attachments. To write their tables we need the common rows to fit forms that lay out their cells differently. Some forms have only a tax office and no taxpayer number. Some have no row for a missing correction kind or a missing ORD-ZU, or word the ORD-ZU message their own way. Some name their country, IBAN and SWIFT cells freely. Some need a "not earlier than" date check or a relief box paired with its exempt revenue. These checks must behave and read the same on every form.

Today the shared rows are tied to one layout. `WierszeIdentyfikacji` always emits the taxpayer-number row together with the two tax-office rows: office given, and not a specialised office. A form with only an office cannot use it. `WierszeCelu` always pushes the "Należy wybrać rodzaj korekty" and ORD-ZU rows, and always with the fixed ORD-ZU text. The Poland test for addresses is a private `polska(o, kraj)` helper. The bank-country list check and the SWIFT check build their cell names from a prefix plus `krajbank` and `swift`. The PIT/PM rules build their own date floor, their own message and their own "too early" condition inline. That code is the only date check of its kind, and other forms would have to copy it.

I want to take the pieces apart rather than add parameters to the existing builders. The office rows become their own function, and `WierszeIdentyfikacji` becomes the number row plus that function. The existing callers then get the same rows in the same order. In `PozycjeCelu` I follow the convention `rodzajPrzyZlozeniu` already uses, where a null position means the form lacks the row, and extend it to `brakRodzaju` and `brakORDZU`. The header comment moves to cover the whole struct. A defaulted `tekstBrakuORDZU` lets a form reword the ORD-ZU message without touching the existing initialisers. The skip count on the first row is computed from `r.size()` after all the pushes, so it stays right when rows are left out.

The country, IBAN and SWIFT rows get overloads that take the cell names directly. The prefix versions forward to them. For the list check, the old code tested `krajBanku(...).isEmpty()`, and the new code tests the trimmed value. Upper-casing cannot change emptiness, so the behaviour holds. The IBAN message becomes a single constant, so `WierszeRachunku` and the new row say the same thing. `WierszeRachunku` keeps its own IBAN condition, because that one also requires the account to be chosen. The Poland test becomes a public `Warunek`. It keeps the old semantics: the value is compared as typed, only a–z is upper-cased, and nothing is trimmed. So " POLSKA" with a leading space still counts as abroad.

The date row needs care. PIT/PM treats an empty date as no date, but another form may want an empty date to fail as too early. So the row takes a flag, and PIT/PM passes false. With the flag off, the condition is `d != 0 && d < granica`, exactly as before. The message must keep the PIT/PM wording "Data nie może być wcześniejsza niż: " followed by year-month-day with a two-digit month and day. Padding with `DopelnijZLewej` from the shared procedures header should give the same output as the old `arg` padding. That file can then drop its own QDate and date_text includes and include the shared header, which now pulls in QDate.

The paired relief row marks the revenue cell. It fires when the box is ticked but the revenue is not above zero, or when the box is clear but the revenue is anything other than zero. A negative amount with the box ticked therefore fails too. The million-threshold notice also needs a closing table, not just a single row. The dispatch now expects functions returning a reference, so the notice comes as a static table.

A test should pin down several things. PIT/PM dates must give the same messages and results as before, with 2023-01-01 rendered padded. An empty date must pass with the flag off and fail with it on. `WierszeCelu` with null positions must emit fewer rows, with the first row's skip count matching. The custom ORD-ZU text must appear. The relief pair must be checked both ways and at zero. The lowercase "polska" and a space-padded "POLSKA" must behave as before.